The polyhedron view shows the shape measures of one centre at a time. There is no way to see how every centre of the current view compares, and no way to export that table. Users want an on-demand table with one row per centre of the shown side, cations or anions. It should follow the view and recalculations, save as a CSV matching the command line's table, and show a centre's polyhedron when its row is double-clicked.

Today MainWindow tracks the polyhedron view through facesCa_ and polyCentre_. UpdatePolyhedronView returns early whenever the dock is hidden, so nothing outside the dock reflects the calculation. I am adding a ShapeTableDialog that is created lazily in ShowShapeTable, triggered by the polyhedron panel's shapes request, and held in shapeTable_ with an accessor so tests can reach it. Computing the shapes of every centre can be slow, so UpdateShapeTable runs under a wait cursor and only while the table is visible. It also caches which side it last built in a new shapesCa_, mirroring facesCa_. The cache must be reset to 0 wherever facesCa_ is reset: in ShowStructure and in Calculate. Otherwise a new file or a new calculation would keep stale rows.

I hook UpdateShapeTable at the top of UpdatePolyhedronView, before that method's own hidden-dock early return, so the table refreshes even when the polyhedron dock is closed. Before any calculation the table is emptied with a message. The centreActivated index is converted to 0-based for ShowPolyhedron. SaveShapeCsv proposes a title-shapes-C.csv or -A.csv name in the output path. It should report an unwritable location with one message naming the file and leave nothing behind. The test should pin down the row count per side, an exact CSV match including the BOM and CR LF line ends, double-click navigation, and the table emptying on a new file with save disabled.